Keyboard reads can return stale keys. If the game reads the keys twice within the same millisecond, the second read ignores any press or release that reached the window's key table in between. On virtual time, other threads' clock reads and sleeps move the milliseconds, so where they fall differs from run to run. The same scripted play can therefore see a key on one run and miss it on the next, and replays stop matching frame for frame. Every read should see the keys as they are now, whatever the clock says. A tap inside one millisecond should still count exactly once.

Today `RefreshKeyboardState` keeps `lastKeyboardPoll`. On the window key table path, a read that is not the frame's own (`!frameRead`) and falls in the same millisecond as the last poll returns 0 without pumping or re-reading the table. The device path does much the same unless the keyboard event is signalled. So what a game read returns depends on where millisecond boundaries land. The replay test now runs a worker that calls `plat::Sleep` every few hundred microseconds, and on virtual time that shifts the boundaries for the game's thread differently in each run. The test helpers that press keys also advance the clock by two milliseconds after each press, probably just to step around this throttle.

I'll drop the millisecond comparison rather than try to pin the clock down. The clock is shared, and other threads will keep moving it, so any time-based cache stays fragile. I'll split the device read and the window-table read into their own functions so the refresh logic reads plainly. Presses are still collected after the pump by `CollectPresses`, which is what makes the presses it just delivered count. The re-entrancy guard and the main-thread check still need a look to confirm they keep their meaning. The game tests' press, tap and hold helpers can move into one shared place and no longer need their clock nudges.

The test has to run each step inside one millisecond. It aligns virtual time to a millisecond boundary using the performance counter, then asserts afterwards that `GetMillisecondCount` did not move. Within that window, a press is seen by the next read, and so is a release. After a pump read, a held direction shows up. A tap made of a press and a release between reads shows once alongside the held key, and then is gone on the read after.